Loading and saving settings behaves oddly when the settings path is not a plain file. When the settings folder is missing, when an ordinary file sits where that folder should be, or when the settings file is a symlink whose target is gone, loading should simply mean nothing has been saved yet, and give the defaults. A symlink to a real file should be read through. Saving should keep the permission bits of the file it replaces. When the settings file is a link, saving should rewrite the file the link points to, with that file's bits, and leave the link in place.

Today `load_settings` probably looks at the path before opening it, asking whether the file exists, and then reads. That gives two answers to one question. A dangling link or a file standing where the parent folder should be can pass or fail that check in ways that do not match what the open then reports, and I think some of these cases come back as errors instead of "nothing saved". The current tests only pin down that a directory in the file's place is a read error ending in "Is a directory". That case has to keep its exact message.

I want the load to open the path directly and sort the failure afterwards. Not-found, which is what a dangling link gives, and not-a-directory, from a file in the folder's place, both mean nothing saved and return default `AppSettings`. Every other failure stays a read error with the system's text, the way the directory case is now. Opening through the path follows links anyway, so a link to a real file is read with no special handling. A separate existence check would race and could disagree with the open, so I drop it.

For saving, the replace probably writes a temporary file and renames it over the path. Done naively, that replaces a link with a regular file and leaves the new file with default bits. The save should look at the path once: resolve a link to its target, take the permission bits from what it finds, write the temporary file next to the target, apply those bits, and rename it over the target. The link then survives and still points at a file that has the new contents and the old mode. I still need to check what happens when the link's target is missing at save time. Writing a fresh target with default bits seems reasonable.

The tests should run one parameterised load case per layout: no folder, a file in the folder's place, a dangling link, and a relative link to a file holding an endpoint, which must load as that endpoint. A save test should check that mode 0640 survives a save, and that through a link to a 0604 file the link remains, the target keeps 0604, and the target holds the newly saved tool. The test file then needs `<functional>` for the per-case setup callbacks.